Protecting a new result file against terminating signals costs too much at start-up. Every signal whose default ends the process is first queried and then replaced when the first file is registered. It is queried and put back again when the last file is forgotten. That is four sigaction calls per signal, and the alternate stack is handled the same way. A short command-line run pays all of this and then exits. Each handler should cost one call when installed and one when removed. A program that ends soon after its last file should be able to keep the handlers until exit. The existing behaviour must stay: ignored or self-handled signals are left alone, and a signal that arrives with no file pending still ends the process as its default would.

Today `Install` walks every signal for which `EndsByDefault` holds. It asks `sigaction` for the current disposition, and only when that is plain `SIG_DFL` without `SA_SIGINFO` does it install `OnSignal`, saving the old action in `g_previous`. `Restore` mirrors this. It queries first and puts `g_previous` back only if `OnSignal` is still there. The alternate stack follows the same query-then-act pattern through `sigaltstack`. Each signal therefore costs two calls at install and two at restore. That expense is the whole complaint, and it is paid even by a process that is about to end.

I want to swap first and look afterwards. `sigaction(signal, &ours, &g_previous[signal])` installs and reports the old action in one call. If the old action turns out to be ignored or a handler of the process's own, I put it straight back with a second call, and only then. `Restore` works the same way in reverse. It sets `g_previous` and reads out what was there. If that was not `OnSignal`, someone installed their own handler in the meantime, so I reinstate it. The stack gets the same treatment: install `g_alternateStack` and reinstate the previous stack if one was already enabled. At removal, disable it and reinstate whatever was there if it was not ours. The common path is then one call per signal each way.

Swapping first opens a short window in which `OnSignal` sits on a signal it should not own. Holding the terminating signals with `CTerminationSignalsHeld` around both `Install` and `Restore` closes it. A signal sent in between stays pending until the right action is back. It then meets its own handler, or it is discarded if the action is `SIG_IGN`. A real fault while the signals are blocked cannot be deferred this way and ends the process outright, so the header comment has to say so. `Install` and `Restore` probably run inside an existing hold at times. The hold should notice that every held signal was already blocked in `m_previous`, mark itself nested, and skip the mask restore so it does not spend a useless call. That needs an `m_nested` member in the header.

The second half is keeping the handlers. With a `g_keep` flag set, `ForgetOnSignal` does not call `Restore` when the count reaches zero. A `g_inPlace` flag then stops `RemoveOnSignal` from installing a second time when a later file arrives while the handlers are still live. According to the header, a kept handler with no file registered ends the process as the signal's default would. I still need to confirm that `OnSignal` really does that with an empty `g_entries` list. The entry point is `KeepSignalHandlers`, taken under `g_lock`. The program's `main` should call it first thing, since the run ends soon after its result is in place.

I considered leaving the query calls and only adding the keep mode. That halves the cost for the tool but leaves library users at four calls per signal, so the swap-first approach is worth doing on its own.

Tests should pin down behaviour and cost. In a forked child that keeps handlers, commits one file and then raises `SIGTERM`, the child must die by `SIGTERM` both with no file pending and with a second file pending. The second file must be gone and the old output intact. A traced child should count `sigaction` calls. A default signal should cost one call each way, and an ignored or handled one two in all. An end-to-end run of the binary should stay within `NSIG` calls, which leaves room for a sanitizer's runtime. The existing list of terminating signals moves into a shared helper so these tests can reuse it.